The soak report lumps valid-reply corruptions from reads and writes into one total, and its "caught by a read-back" count also covers reads, which have nothing to check. Report reads and writes separately, so that only writes claim a read-back catch.

Today Figures keeps validCorruptionOperations, validCorruptionsSlippedThrough and slippedThroughReads. Judge counts an operation whenever ValidCorruptions() is above zero. JudgeMismatch counts slip-throughs and picks out reads with an inline kind check. Print then works out the write slip-throughs by subtraction. It also reports "operations minus slipped" as caught by a read-back, and that subtraction includes read operations. A corrupted read either shows a wrong value or has no effect, so the figure is wrong. I'll replace the three longs with a small struct holding operations and slippedThrough, kept once as inReads and once as inWrites. A Corruptions(kind) helper then picks one with the same read-kind test.

Add must then sum both pairs, and Print must report each half on its own. Only writes get the "caught by the read-back" line. A test should check that a corrupted read counts only in inReads, a corrupted write only in inWrites, and that Add sums both halves.